Redrawing circular text slows badly on long lines. A redraw asks the text layouter for each piece of a line in turn. Every request converts and hashes the whole line again, so the cost grows with the square of the line's length. For a line of about 5,000 characters, a redraw takes a noticeable fraction of a second. Repeated requests for the same text in the same font should cost almost nothing, so that redraw time grows with the length of the line and not with its square. The layouts and pieces returned must stay exactly as they are now.

Today `Layout` converts the wxString to UTF-8 on every call and copies it into `key`. It then looks that key up in the current font's `layouts` map, and creates and stores a layout only on a miss. `Pieces` calls `Layout` and then makes a second lookup with the same key in `pieces`. Circular text calls this once per piece of a line, always with the whole line. So each call converts the full line once and hashes it twice, even though the answer is the same every time. That repeated work is what makes a redraw quadratic.

I will have the layouter remember the last text it looked up, the font entry it was looked up in, the layout it got, and the pieces once they are found. `Layout` can then return at once when the font is still `current` and the text is equal to the last one. I check the lengths before comparing contents, because that is a cheap way to reject most mismatches. `Pieces` reuses the cached pieces pointer, and only when it is null does it look up or build the pieces and store the pointer. A caller could cache the result instead, but the layouter owns these objects and decides when they die. Only the layouter can tell when a cached pointer goes stale, so the cache belongs there.

Staleness is the main risk. The cached pointers point into a font's maps. `DropAllLayouts` clears those maps, and `AddFont` erases the oldest font entry when there are too many. Both must forget the cache before that happens, so I add a `ForgetLastText` helper for them to call. Every lookup that goes through the maps goes through `remember`, which resets `lastPieces`, so pieces from earlier text are never handed back for new text. Changing the font needs no special handling, because comparing `lastFont` with `current` already misses when the font differs. When `Layout` returns early, `key` is not reassigned. `Pieces` relies on `key` still holding that text's UTF-8, which is probably true because only `Layout` writes it, but I should check that. Keeping a pointer to a value in `pieces` across later insertions is safe only if the map is node-based. That is probably so, but it needs a look.

A test should check three things. Asking for the pieces of one long line many times makes no new layouts, which can be seen through `layoutsMade`. The same text in a different font gives a different layout. After the layouts are dropped at the limit, or a font entry is evicted, asking again for the last text gives a valid, freshly made layout and not one that has been freed.